The box grid behind the hit tests knows nothing of factions. A query hands back every nearby object, and the hit walk then throws away the ones whose faction the asking object never meets. So a dense crowd of one faction, such as a screen full of one side's shots, makes every query from an object that ignores that faction slow. The grid should let each rectangle carry its faction and let a query name the factions it wants. It must still never miss an overlap in those factions, and it must report nothing from the others. The fight's per-frame digests must stay the same.

Right now a rectangle goes into the grid as just a box and a tag, and Query(rc, fn) calls fn once for every rectangle whose spans meet rc. In the hit walk, the callback looks up inner.factions[nB] and checks Phase::Against(a, b) before Phase::MayMeet. Every candidate from the cell is touched, even when its faction can never meet the outer object's. The cost of a query therefore grows with the crowd in the cell, not with the crowd that matters.

Filtering inside Query, after reading each entry, would save only the callback and not the reading of the entry. What I want is for each cell to keep its entries split by group, so a query reads only the buckets it asked for. I will give the grid a fixed number of groups, kGroups = 8, and a mask kAllGroups. Add takes a group, defaulting to 0, and Query takes a mask. The old Query without a mask forwards with kAllGroups, so other callers keep working. The counting sort in Build then runs over cell-times-group buckets through a Bucket helper. Entries listed everywhere, and the query path that cannot be placed in the grid and walks every entry, both have to check the group bit themselves, because they never go through a bucket. The query should also mask nGroups to kAllGroups so stray high bits do nothing.

In the hit walk, I build anMeets[a] from Phase::Against once per listing and pass it as the mask. I add each inner object with its faction f, with a static_assert that kFactions fits in kGroups. The callback then needs only MayMeet. The sorted pairs should come out exactly as before, which the long digest-comparison fight will check.

The grid test has to say more now. Each rectangle gets a random group from rnd.Below(kGroups). Each query gets a random mask from rnd.Below(256), except in rounds where nRound % 4 == 1, which ask for all groups. That covers mask 0, single groups and everything, and it mixes with the existing rounds of few rectangles and of closely packed ones. The test still checks that a rectangle is reported at most once. It adds a check that no reported tag belongs to a group outside the mask. It skips overlaps outside the mask when checking that nothing is missed. The test's opening comment and the test's name should say this.

The test also includes the shot-pattern header under its old name, fire_pattern.h. That header is probably being renamed to shot_patterns.h, so the include should follow. I still need to confirm nothing in the test uses a name that changed with it. I also want to look at whether HitGroups should skip the shots walk when the shot list is empty, since that would be cheap to add here.